Today vistrel-cli links the browser engine and the picture code into one binary, so even text commands such as format, search or merge carry that weight. The resample, thumbs and snapshot commands should run in separate helper programs. vistrel-cli itself should need only a core application.

The snapshot command starts its application with StartApplication(AppKind::kRender, verbose). That function lives in the dispatcher and builds a QCoreApplication for text commands. For the other kinds it calls PrepareHeadlessEnvironment with offscreen forced, silences engine diagnostics for render unless verbose is set, and builds a QApplication. Because this one switch covers every kind, the dispatcher has to link the GUI and headless code. The plan is to move the startup into separate entry points: StartCoreApplication, StartGuiApplication and StartRenderApplication. The render one goes in a helper_program.h header that the helper programs and the dispatcher use, and the dispatcher hands resample, thumbs and snapshot off to those helpers.

In RunSnapshot, StartRenderApplication(verbose) should keep the current behaviour: the offscreen platform, plus diagnostics silenced unless --verbose is given. The header include has to move along with it. A test should check that snapshot run through the helper still writes its output file and still keeps engine noise out of stderr when --verbose is not given.